The forge's "Hud Collision.ini" rules are built from the plain step sizes and fixed cockpit constants. When Shift is held or a weapon kicks the ship, its pictures can cross onto the frame's drawn pixels. The rules should keep every ship picture off the frame under any keys, without shrinking the room the ship has to move.

Right now write_art builds the frame sets inside the range-for, writes each one, and then calls hud_rules(steps). That version derives the rail, pod, console and notch limits from layout constants such as kPodTop, kConsoleTop and kPodW together with the ship box size. Each edge gets one rule that pushes the ship back by one plain step. A Shift step, or a kick like the Hydra's launch, carries the ship further past an edge than a single push-back can undo.

I will compute the limits from the drawn pixels of the frame and of every ship picture, and pass them into hud_rules along with the steps. The frame sets are now needed twice, for writing and for the limits, so I build them once into a local and reuse it. I will not call build_all_sets a second time, which would regenerate all the art. The header needs a forward declaration of FrameSet. The tests should check that the written rules equal hud_rules(steps, cockpit_limits(sets)) rule for rule. They should also use asymmetric side steps, and they should check that the game's real rule pass keeps the pictures off the frame while any keys are held.